GpsLink assembles its own GPS reader by hand: it keeps a serial byte source, a shared atomic running flag and a heap-allocated reader, and wires them together itself. The reader's lifecycle should instead sit behind one self-contained reader object, so the link only says which port to read.

Today the GpsLink constructor body builds a GpsReader with make_unique. It passes source_ (a SerialByteSource wrapping port_), parser_, positions_, the clock setter, the failure recorder and the link's own running_ flag. Open calls reader_->Start(), Stop calls reader_->Stop(), and Lost() reads running_ directly. So the link owns the thread's state even though only the reader should. I want to hold a GpsReaderControl by value instead. It is built in the member initialiser list from parser_, positions_, *clockSetter_ and *failure_. Open hands it port_ through Start(port_), and Lost() asks reader_.Running().

The initialiser list dereferences clockSetter_ and failure_, so reader_ must stay declared after them. It is, and parser_ and positions_ also come earlier. The header drops <atomic>, GpsReader.h, SerialByteSource.h, source_ and running_, and includes the control's header. Because port_ is declared first, it is destroyed after reader_. I still need to check that the destructor stops the reader before anything it uses goes away. Tests should cover three cases. Lost() turns true when the reader ends by itself while the link is open. A failed Start closes the port and reports "cannot start the GPS reader". After Stop, Lost() is false.